In WholeFile::create, the check that shortens an over-long stem for the temporary ".NAME.partial-…" file name is split over two lines. Other short guards nearby sit on one line. Join it into one line so the file reads consistently, and keep the behaviour exactly the same.

WholeFile::create builds a temporary name from a dot, the stem, ".partial-", a pid and a counter, and the extension. It keeps that name within NAME_MAX_BYTES. It first computes a fixed overhead from the length of "..partial-" plus two 20-digit numbers plus one. If the extension alone would push the name past the limit, it drops the extension. Then, if the stem still overflows, it resizes the stem to whatever room is left. The extension guard is written as a single-line if, but the stem guard wraps its resize call onto a second line. Nothing is functionally wrong. The aim is only to make the two guards look alike.

I am putting the condition and the resize on one line and touching nothing else. The comparison stays strictly greater-than, and the subtraction NAME_MAX_BYTES minus fixed minus extension size stays unchanged. That subtraction cannot underflow, because the extension is already cleared whenever fixed plus extension exceeds the limit. The result should be a pure formatting change, so existing tests of long-name truncation should pass without modification.